Sound recordings of Spectrum tapes, such as .wav and .csw files, can't be opened the way .tap and .tzx files can. They don't appear in the open dialog's filters. Walking a folder skips them, and tapes packed inside archives are only found when named *.tap or *.tzx. Users who keep their tapes as recordings want them found everywhere a tape is found: in folders, in archives and in the dialog. Finding them shouldn't mean reading a large audio file into memory before it is actually used.

Today a tape is recognised by name only: IsTapeFileName accepts *.tap and *.tzx. FindTapes treats every file that isn't an archive as a bare tape and keeps its bytes for the read that follows. The archive walker's IsTapeName filters entries with the same name test and drops macOS "._" companions. The folder walk in the command-line tool and the Qt open dialog also know only tapes and archives. So a recording is invisible at every entry point.

The plan is a shared IsRecording.h with IsRecordingName and a kRecordingSuffixes table. Every place that tests for tape names also accepts recording names: IsTapeName in archives, FilesBelow for folders, and the dialog's All Tapes filter. The dialog also gets a new Sound Recordings entry, with selectedFilter moving to 4 after a recording is chosen. In this header, the ArchiveTape comment needs to say that an entry may be named as a recording. The FindTapes comment should say that a bare file told to be a recording by its first bytes doesn't have its bytes kept, since a WAV can be large and the reader will stream it. That streaming probably relies on the reader knowing the file's length, which is why Size() becomes a virtual override on the file and memory readers. Telling recordings apart by content rather than by name matches how archives are already detected. It lets a misnamed WAV still work, and keeps the name test only where only a name is available.

Tests should show that archive entries named .WAV or .csw at any folder depth are listed, and that "._x.wav" companions are still skipped. FilesBelow should pick up recordings. The dialog's filter index should follow a chosen recording. FindTapes on a bare recording should report a tape without holding its bytes.